Copying a very large selection from the console view puts the whole text on the clipboard. That means another full copy of output that may be enormous, with a heavy memory cost. Past a sensible size, copy should decline to do it and tell the user to save the output instead. The ceiling should be adjustable.

Today ConsoleView::copy() checks hasSelection() and then hands selectedText() straight to QGuiApplication::clipboard()->setText(), whatever the size. With a console that can hold huge logs, selectAll followed by copy builds one more full QString, and the clipboard probably holds its own copy after that. The memory cost doubles. I want a cap on how many characters a copy may take. The default is a header constant, kMaxCopyCharacters, set at 32 * 1024 * 1024. A member, m_maxCopyCharacters, holds the current value and setMaxCopyCharacters changes it, so a test or caller can lower it. I measure the selection as selectionEnd() - selectionStart() before calling selectedText(), so a refused copy never builds the string at all. The comparison is strict: a selection exactly at the limit still copies.

The view itself stays free of dialogs. It emits a new signal, copyRefused(qint64), carrying the character count. ConsoleWindow connects to it and shows an information message built from the "CopiaGrande" text, with "Salvar" passed as the third argument. That "CopiaGrande" entry probably still needs adding to the text tables. While I'm in the header I also put the QSet include back in sorted order.

A test should set a small limit and cover three cases. A selection over the limit emits copyRefused with the right count and leaves the clipboard untouched. A selection at or under the limit copies normally. With no selection, nothing is emitted.